When flood routing is used, nothing stops one invocation from writing an output over a file it also reads or writes elsewhere. Examples are --routed naming the --route inflow, or --hydrograph-plot naming the --storage-outflow pairs or the routed table. The tool should refuse such runs with a clear usage message and leave every existing file untouched. Otherwise a run can silently destroy its own input or one of its results.

Today RunSingle calls FindSharedOutput only with the texts and extras, and it acts on the result only when `rates` is true, which means no pairs file is given. The same-file check therefore covers the rating file, plot, CSV table and paired data. It never looks at the routing files, so --route, --routed, --hydrograph-plot and --storage-outflow can collide with each other or with --output without anyone noticing. I plan to pass the RouteOptions into FindSharedOutput and drop the `rates` condition, so the check runs every time. Two outputs on one path keep using UsageSameFile. An output that lands on an input needs different wording, so I am adding UsageOutputIsInput, which names the output option, the target and the option that reads it.

In the message table I also want phrases for the inflow, the storage-outflow pairs, the routed hydrograph and the hydrograph plot. That is probably so batch conflict reports can name these files too. The checker itself still needs a look. Tests should pin down the exact message for each pairing, confirm that paths compare after resolving to $PWD, expect exit code 2, and check that the previous file is left unchanged.